The dev server's company-name check says a name is still free after a user has given it in the setup wizard. It should treat a name entered in the wizard as taken, as it does the demo names, so duplicate team names are caught while testing.

Right now Comp/checkCompName treats a name as taken when it is one of the demo names or when a stored user has a top-level "pdName" equal to it. That field is not where the wizard's answer ends up. What User/updateIdentityInfo stores with the user probably sits under an "identity" object, so the top-level lookup never finds the name and reports "1" (free) for a name the user has just chosen. The fix is to look up "pdName" inside each user's "identity" object. I'm not adding a second, parallel lookup at the top level. If a user has no identity yet, the nested value is simply empty, so it never equals a non-empty name, and empty names are rejected earlier anyway.

For the test: log in as the demo user and confirm that an unused name reports "1" and a demo name reports "0". Then submit that name through User/updateIdentityInfo and expect it to report "0". A prefix of the name should still report "1", which shows the check compares whole names and not substrings.